Every flush re-reads and re-decompresses every chunk the handle has just written, only to compute statistics from bytes it already had in memory. A file that writes sixteen chunks and then flushes scans all sixteen again. The statistics scan at flush also goes through the shared block cache, so a large scan can push out the blocks that ordinary reads depend on. Flushing should not read back chunks this handle wrote, and a scan should leave the block cache the way it found it. Statistics must still match a full recomputation from the stored chunks.

Today `commit` flushes the allocator's open block, uploads, and returns `Delta<DeltaImmutable>::open` on the new path, with nothing carried into the cache. In `ArrayFile::flush`, `stats_for` then runs with the pending delta set aside, so every chunk of the new layer is read from that layer. `scan_jobs` reads each job through `read_entry`, which goes through the block cache and decompresses the whole block for every chunk it holds. It sorts jobs by block only on the pool path, so the serial path can decompress one block several times. The result is that a flush pays for a full read-back of everything it wrote. A big scan also fills the block cache with blocks that no later read wants.

The write path already has the uncompressed payload in hand. I plan to compute the chunk's partial stats there, off-thread in a `ScannedChunk`, and pass them to `write_raw_chunk`. The delta keys them by (block id, offset, len) in `written_partials`. At flush, `adopt_written_partials` copies them into `partials_` under the new layer's `ChunkKey{layer, r, i}` before `stats_for` runs. Those chunks then count as known, and `partials_scanned` should stay at zero for chunks the handle wrote. Keying by placement and not by coordinates matters because a chunk that is rewritten gets a new location. A stale partial can never match the entry the footer finally points at. The partials are also tagged with dtype and fill, and are dropped when either one changes, since a redefined array must not reuse old stats. I skip deleted records. `stats_for` on a still-pending delta should also check `written_partial` first and fall back to `read_raw_chunk` only when nothing matches.

For the cache I have two concerns. First, the next write most likely reads the open block, for example an append merging into its last chunk. So in `commit` I capture the open block's raw bytes before `flush_block` and record `current_block()`. After a successful open I insert those bytes under (path, id) with `get_or_load`. That is at most one block per commit, whatever the delta's size. I insert only when the footer has the block and its `raw_len` equals what I captured, so a mismatch never poisons the cache. A failed upload already invalidates the path and returns before any insert. Second, `scan_jobs` should bypass the cache. Each run keeps one decompressed block at a time through `read_block(..., false)` and slices entries from it. I'll check offset plus len against the held size, and treat a missing `entry_block` as `block_out_of_range`. For this to pay off the jobs have to be sorted by layer, block and offset on the serial path too, so the sort goes before the pool check.

I considered letting `scan_jobs` keep going through the cache and simply reading fewer chunks. But a reopened handle still scans everything it did not write. That scan should not evict hot blocks, and caching everything it reads is exactly what we want to avoid.

There are edge cases. A partial computation on the pool can throw; it should then return nullopt so the chunk gets scanned when stored. When the pool has no spare worker, or we are already on a worker thread, no task is spawned and the chunk is scanned when stored. `into_parts` has to clear `written_partials_`. `ScannedChunk` tasks may be joined under the file lock, so they must not take locks.

For tests, the existing flush-stats test should expect zero scans after writing through the handle, including after compaction. A reopened handle that writes one of sixteen chunks should scan fifteen. A region write, with one whole chunk and one merged chunk, must still match `reference_stats`. A separate test should confirm that the new layer's last block is in the block cache and equals a fresh read of the layer.